When a command such as Repair, Split, Stamp Line or Join writes its result, any stamp text it inserts does not come out in the encoding of the open subtitle file. A non-UTF-8 file can end up with a mis-encoded stamp. Every command that writes should put the stamp in the file's own encoding.

The frame already has StampTextForFile. It returns the UTF-8 text unchanged when sourceEncoding_ is empty and otherwise passes it through zv::EncodeUtf8Text. Only the frame knows the source encoding, though. The engine writers (WriteSubtitleFile, RunMoveTime, RunSortRecords, RunJoin) and the command dialogs are moving to take a zv::WriteOptions that carries an encodeStamp callback. So the frame needs one public place that builds those options from StampTextForFile. I'll add a const WriteOptionsForFile() next to handler() in the public section. Each dialog then gets the result through SetWriteOptions before exec(), and tests can pass frame->WriteOptionsForFile() straight to RunMoveTime. The callback captures this, so the options must not outlive the frame. That's fine for modal dialogs. When no encoding is known, the stamp should pass through as UTF-8, as it does now.

Repair, Split, StampLine and the Join step all need the call. A test should open a file in a non-UTF-8 encoding, run a stamping command and check the stamp bytes in the result. The existing golden and file-io tests pass a default WriteOptions{} and should still produce their current output.